Loading a profile database reads the whole file into memory whatever its size. A file of a gibibyte or more, whether corrupt, hostile or just wrong, gets read in full before anything checks it. Loading should refuse any database larger than 64 MiB, report it the same way as other unreadable files (status FileNotFound), and leave the profile's fields as they were. A file of exactly 64 MiB must still load. Separately, when a parameterised malformed-record test fails, googletest prints its parameter as raw bytes, padding included. That output should be readable instead.

At present a profile load reads the whole file, then parses the records and rejects bad ones. The size of the file is never checked first, so a huge file is read completely before the load fails. I want the size limit checked before the read: 64 MiB is allowed, one byte more is refused. An oversized file should fail the same way as a truncated or unreadable one, returning FileNotFound, and should not change the profile. The limit probably belongs in the shared whole-file read, with a maximum byte count as a parameter, so that record-database loads and saves use the same bound. The profile tests only check the behaviour a user sees.

For the test, I don't want to write gigabytes of data. I write a valid profile and call ::truncate to stretch it into a sparse file. At exactly 64 MiB the load must still succeed. That works only if the records ignore trailing zero bytes, which is what makes this a useful boundary check. At 64 MiB plus one byte and at 1 GiB the load must return FileNotFound, and expectUntouched must hold. The existing load helper writes the bytes and then sets up the "Before"/"old" profile fields. I split it so a second helper, loadAsItIs, sets up the fields and loads whatever file is already on disk. The file is resized in place, so each iteration resets the fields and checks them again.

The MalformedRecord parameter holds strings and a vector, so googletest falls back to dumping its raw bytes, padding included. Adding a PrintTo that shows the name, the size of the main record and the number of remaining records makes failure messages readable. This needs <ostream>, and ::truncate needs <unistd.h>.